Searching a grid column with a Like pattern is slower than it needs to be. Every row tested converts the pattern again and compiles it from scratch, even though the pattern never changes during one search, so large grids pay that cost once per row. Callers that test many texts against one pattern need a way to compile it once and then match cheaply. The results must stay exactly the same as JetLike.

Right now JetLike turns the pattern into UTF-8, runs compileLike, and then matchUtf8 on the text, all inside one call. SearchGridRow calls it once per row with the same Text, so the compile step repeats for every row. I plan to split the two steps. A LikePattern class in the header holds the compiled form in a unique_ptr to CompiledLike, and Matches(text) only converts the text and matches it. JetLike becomes a one-line wrapper over LikePattern, so the two cannot give different answers. The header has to forward-declare CompiledLike, and that doesn't work while the struct sits in the anonymous namespace. So I close the namespace around CompiledLike's definition and reopen it after. Segment and CharClass can stay internal. The destructor and the move operations have to be defined in the source file, where CompiledLike is complete, because unique_ptr needs the full type to delete it. In SearchGridRow, the pattern is built once before the row loop.

Matches is const and has to leave nothing behind from one call to the next, so matchUtf8 must not keep state in the CompiledLike between calls. The test should run a single compiled pattern, such as "*ab?", over a mix of texts: ASCII, Greek, empty, and texts that match or fail. Each answer should be what a fresh match would give.